When a conversion is stopped by Ctrl+C, SIGTERM, a closed terminal or a similar signal, the tool ends without a word. The user cannot tell whether the output file is the old one, a partial CSV or nothing. The run should say it was interrupted, name the cause, and state what became of the output.

Two other cases are also silent. A log that grows or shrinks while it is read, for example because a logger is still recording, gives no warning. When the new CSV cannot be put in place, the user is not told whether the previous file survived or whether a temporary file was left behind.

Today `ConvertStreams` does all the work in one call. It turns off stdio buffering, attaches the sink, runs the conversion on one thread or several, stops the progress line, flushes and closes the output, and then gives its verdict. Its handling of the output's end has two gaps. `Discard()` is called and its result ignored. When `Keep()` fails, the only report is the write error, with nothing about the state of the previous file or the temporary one. Nothing at all is said when a signal ends the run. The platform's handler removes the temporaries and ends the process quietly.

The platform layer now gives the program a hook for reporting. On Windows, the console handler passes a report callback the cause ("Ctrl+C", "Ctrl+Break", "a closed console") and the temporary files it could not delete. Both POSIX and Windows now go through platform/Interruption.h. A handler cannot build messages, so the text about the output has to exist before the first byte is read. I compute it up front from the output's mode. If `KeepsPrevious()` holds, the previous file is kept as it was. If `WritesAside()` holds, no file was written. Otherwise, as with standard output or a file written in place, the file holds what was written so far. An `InterruptionNotice` carries that text, together with the diagnostics and the progress line, for the duration of the run. `ProgressLine` gains `Width()`, probably so that the notice can clear the line before it writes. I withdraw the notice once the conversion and the size check are done and before `Conclude` runs, so an interrupted run reports only the notice.

To bracket the run this way, I split `ConvertStreams`. `RunConversion` runs the conversion, flushes and closes the output, and returns a `ConversionResult`. `Conclude` gives the verdict and puts the output in place or discards it. The notice, the pacer, the progress stop and the size check then sit in `Convert`, around the call to `RunConversion`. The setvbuf calls and `outputSink.Attach` move up into `Convert` as well. I flush the diagnostics before reading starts so that the banner and the "opened" lines are already out if the process is ended abruptly. The Windows handler terminates without running the C library's exit handling, so anything still buffered would be lost. The conversion observer becomes a `MessagePacer` built from the diagnostics, the console clock and the progress line. It probably paces the messages produced during conversion so that they interleave cleanly with the progress line.

For the size warning I use a new `SizeNow` that returns an optional size rather than relying on `RegularFileSize`. That function returns 0 for a non-regular file, which cannot be told apart from an empty regular file. When either reading is missing, as with a pipe or standard input, or when the two readings are equal, no warning is given. The sizes are printed as plain byte counts.

For the aftermath, I read `KeepsPrevious()` before calling `Keep()`, because the output's state may change during that call. If `Discard()` now returns non-zero, I report the aftermath, but never with the "previous is kept" line. If `Keep()` fails and the previous file was damaged, I report that it was overwritten only in part and say where the whole new CSV is, or that it is lost. Otherwise, if the previous file was kept, I report that it is kept; in either case I warn about any temporary file that could not be removed.

Tests should cover these points:
- The size warning appears when the file changes size between the start and the end of reading, and is absent for equal sizes and for stream input.
- Each of the three outcome texts is chosen for the matching output mode.
- A failed `Keep` reports the damaged or kept previous file, plus any leftover temporary file.
- Exit statuses are unchanged for read errors, write errors and empty input.